Engine-driven script files, such as the start-up script, room scripts and a driver script named by the player, currently run through the same confined dofile that scripts use. The engine should run its own files directly, so they are not subject to the restrictions placed on scripts, while errors are still reported as before.

Today CxLuaEngine::RunFile builds a Lua string of the form dofile(quoted name), using ScriptQuote, and passes it to RunString. Any restriction placed on the scripts' dofile therefore also limits the engine's own files. A driver path from the player, or a room file outside whatever dofile permits, can probably fail for that reason. Quoting the name into source text is also a roundabout way to pass a path. I want RunFile to call the loader directly, through ScriptRunFile, which the script/CxLuaLoad header probably provides.

ScriptRunFile may raise a Lua error, so I run it under lua_cpcall. A small static function in an anonymous namespace takes the name as light userdata at index 1. When the call fails, I send the error message to ReportScriptError, pop it, and return ERR_SCRIPTING. The existing guard for a null state or an empty name stays in place. With the string path gone, the CxScriptText include is no longer used and can go. A test should check that RunFile runs a file the confined dofile would refuse, and that a file with a syntax or runtime error is reported and returns ERR_SCRIPTING.